When the program cannot write an output file, it says nothing and still exits successfully. This covers a trace file on a full disk or in a folder that does not exist, and likewise a screenshot or a state dump. It also exits with status 0 when SDL or the display cannot start. Every such failure should name the file, say it cannot be written, and end the run with status 1, so that scripts and tests do not take a broken run for a good one.

Right now the trace code writes each event with fwrite and then fflush, and it ignores both return values. closeTrace also ignores what fclose returns. On /dev/full every write fails, yet the program keeps going and exits 0. I plan to check fwrite against line.size() and to check fflush. On the first failure I save errno before anything else can overwrite it, close the file, null out g_traceFile, and report through reportOutputFailure with the stored path. Stopping there is better than skipping the bad line and carrying on, because a trace with gaps misleads more than one that plainly ends. closeTrace has to null the global before it calls fclose, so a report that leads back into tracing never sees a dangling handle. I keep the path in g_tracePath at open time, since that is the name the error message should show.

The same reporting should feed the exit status. runProgram needs to return 1 when outputFailed() is true. Its SDL, window and device startup failures should return 1 instead of 0. Screenshots should go through a shared PNG writer that reports errors too. Tests should cover /dev/full for --trace, --screenshot and --state, and a missing directory for --screenshot and --state, and check for exit code 1, the file name, and "cannot write" on stderr. They should also check that a bad video driver or an unreachable display gives status 1.